The catch-all "platform" module mixes two unrelated concerns. One is the local console with its PC keys and scan codes. The other is the operating-system side, such as the ProgramEnd exception that ends the door. The code is being regrouped so each concern lives under a name that says what it is. The call-end tests have to follow that split, so they keep compiling and still check the same behaviour.

This test file is parameterised over ways a call can end. It pulls ProgramEnd from the platform program_end header, and it presses sysop keys through platform::scan constants: kF6 takes the last minutes, and kF9 is the quit key. Once the platform grouping is split, those names go away. The console's scan codes now sit under console::scan. ProgramEnd now sits under os and comes from the os program_end header. I only need to update the include and the qualified names. The cases themselves stay the same: the arrangements, the Wait action, the expected CallEnd values such as kTimeUsedUp and kSysopQuit, and the check that summary.end starts as kUnnoted and is set before ProgramEnd is thrown.

I am not adding an alias or a compatibility header that keeps the platform names alive. The sibling tests for key waits, game input and last messages move to the new names the same way, and mixing old and new spellings would defeat the split. Nothing in the behaviour changes. The test still has to pin down that each forced end is noted before the program ends, now expressed with os::ProgramEnd and console::scan keys.